Artwork downloads can be starved by a couple of slow hosts. If two servers trickle picture bytes very slowly, they hold every fetch slot the artwork cache has, and every other card on the page stays blank for as long as they keep trickling. The same happens with scene pictures. A picture that arrives far too slowly should be given up after a while. The log should say why it failed. Normal pictures should keep loading while slow ones are still in flight. A page shows many cards at once, and one bad host should not blank the rest.

Today ArtworkCache fetches through a juce::ThreadPool of two threads. Each job opens an HttpDownloadStream with only a connection timeout, a redirect cap and a shouldStop hook. Nothing bounds how long the body may take once bytes start flowing. A host that sends a couple of bytes a second keeps its job alive indefinitely, so two such hosts tie up both threads and everything queued behind them waits. SceneCache::fetchOne builds its request the same way and has the same exposure. When a fetch fails, the log line carries only the HTTP status (for example "http=200 ..." from readBody), so nothing tells a reader that slowness was the cause.

I want two things, and each covers for the other. First, the transfer needs limits: a minimum throughput over a window of seconds, plus a total timeout. These belong in the Options of both caches as a PictureTransferLimits value, applied to the stream options, so tests can tighten them. Second, the artwork pool grows from 2 to a named fetchWorkers of 6. Limits alone still leave every card stalled until the slow window expires. More workers alone still let enough slow hosts pile up. I keep the limits in a value and copy them into each job at construction, because the job can outlive the owner and should not reach back into it. The stream reports why it gave up through failureText(). A small withReason helper appends " (…)" to the existing failure text when it is non-empty, so other failures keep their current wording. SceneCache gets the same suffix on both of its failure lines.

Adding a field to both Options structs shifts brace initialization. Every aggregate use that passes pictures positionally now needs an empty {} for the limits. That includes the existing budget tests in both suites and the ArtworkCache(juce::File) delegating constructor. It is worth a look for any other call sites in the project. The header comments about "two pool threads" also need updating.

The artwork test should set a floor of 256 bytes/s for 2 s and inject slow(2) faults on two hosts. It should wait until the second trickling request has actually arrived, then ask for a normal picture. The test asserts the normal picture loads while both trickling ones are still loading, which proves they no longer block it. It then asserts each trickling one ends failed, with a log line ending "cut short (slower than 256 bytes/s for 2 s)". A scene test should check that the "did not arrive whole" line carries the reason and that no picture is kept.